When the history file cannot be opened for a reason other than another program holding it, it is not retried on later calls to the same store. Only the session recovers, by building a whole new store. Any failed open should be retried on the next call, so every holder recovers once the file is usable.

Today `StoreWorker::Session::store()` decides whether its store is stale in three cases. The first is when there is no store. The second is when the path differs. The third is when `openError()` is non-empty and differs from `faultMessage(StoreFault::Locked, path)`. In that case it builds a new `HistoryStore`. This matches on message text, so the session has to know the wording of a fault. It also means only the session's own store recovers. The cause is that `HistoryStore::isOpen()` reopens only when `m_openFault` is `Locked`. I prefer to make the store retry any open fault itself, rather than keep patching the session's list of exceptions. After that, the session rebuilds only when the path changes, the `StoreFault.h` include goes, and the comment changes.

In `HistoryStore`, `isOpen()` reopens on any fault. The retry at the end of `answer()` clears `m_isTried` so that the next `isOpen()` reopens, instead of calling `open()` directly. `change()` currently calls `isOpen()` before refusing a read-only store. It moves inside `answer()`, so a file that cannot be opened is tried once and the `ReadOnly` refusal still applies. Whether `openError()` is cleared after a successful reopen still needs a look. Tests should check four things. A store whose file is first unusable and then usable succeeds on a later call. The session keeps returning the same store object for the same path. A path change still yields a new store. A read-only store still refuses changes.